Quran metadata parsing currently accepts division start entries that point past the last verse of their surah. Those bogus starts stay in the division lists and produce nonsense positions. They should be dropped as invalid. Metadata should still be rejected when any division ends up with no valid starts.

Right now QuranMetadata::fromText checks that every surah has a positive verse count and that no division's start list is empty. It then sorts each start list and removes duplicates. Nothing compares a start's aya with its surah's verse count, so a start like aya 300 of a short surah passes through as a real boundary. I want to drop such starts during the per-division loop, using metadata.surah(v.surah)->verses, before the sort and dedupe.

I can't keep the emptiness check where it is now. A division could have only out-of-range starts, pass the check, and then end up empty after filtering. So the empty-list rejection has to move after the loop. Dereferencing surah() assumes every start's surah number is valid. Whether that is enforced earlier in parsing still needs a look.

Tests should cover:
- a start with aya beyond the surah's verse count is removed;
- a start exactly at the last verse is kept;
- a division whose starts are all out of range makes fromText return nullopt.